The grid's model borrows its row view from the grid. Because of that, the grid has to delete its view and model by hand in its destructor, in a fixed order, and anyone building the model must supply and keep alive a row view of the same table. Cells also cannot be marked, so a find bar has no way to show which cells match. The model should own the rows it shows, and it should accept a caller-supplied rule that highlights matching cells. The grid should then be able to jump to a found record.

Today TWellGridModel holds a TGridRowView reference that is passed in with the table. TWellGrid owns the TGridRowView as a member, builds the model in the constructor body, and then explicitly deletes cxGrid1DBTableView1 and m_model in its destructor. It does this because both read the row view, which would otherwise be destroyed before those Qt children. That coupling is fragile. I'll make the row view a value member of the model, constructed from the table, and drop the view parameter, making the constructor explicit. The model will expose view() with a non-const and a const overload. The grid keeps a reference, m_view, bound to m_model->view(), so m_model must be declared before m_view. The view widget is created first in the initializer list so that, as children are destroyed in creation order, the table view goes before the model it reads. The manual deletes can then go.

For highlighting, I prefer a std::function<bool(tableRow, field)> predicate to a stored set of matches. The find bar probably already knows how to test a cell, and the model stays unaware of search details. In data(), BackgroundRole asks the predicate only when the row maps to a table row (tableRowOf >= 0), so group rows and the new item row never light up. setHighlight emits dataChanged over the whole model for BackgroundRole only, and skips the emit when there are no rows, which avoids building an invalid index range. An empty function means no highlight.

A test should pin down four things: matching record cells return the highlight brush, group and new-item rows do not, clearing the predicate removes it, and destroying the grid no longer touches a freed row view.